The dose-response (Hill) fit on this panel shows only a numeric result code. When the fit is doubtful, for example because it stopped at the search limits or did not converge, nothing tells the user. The panel should visibly flag an untrustworthy fit and warn about it, as the other fitting panels do.

Right now fitPanelPoints runs hillRuns, extracts the parameters, plots the points, and writes evaluations, SS per point and the result code into DR_RESULT. Nothing checks whether that result, or the parameters against DR_hiloparameter, mean the fit should be doubted. So a fit that hit a bound looks the same as a good one.

The exponential, spectrum, variance and response fits are being given the same shared doubt check, so I'll reuse it here instead of adding a Hill-specific test. It's fitPanelPoints: it calls engineFitDoubts(result, true, DR_hiloparameter) right after extract, so the parameters being judged are the ones just fitted, marks DR_RESULT with markFitResult, and then calls warnFitDoubts with HILL_CODE last, after all the controls are filled in, so the panel is already up to date when any warning appears. The plot argument changes only the run count, not the check itself. A test should show that a fit pinned at a DR_hiloparameter limit marks the result and warns, and that a clean fit does neither.